When the agent's listen queue is full and the agent never takes the connection, the control client's connect can wait forever. It should give up after a bounded wait, as zelvo-nc does. It should then report "dial unix PATH: connect: i/o timeout", so an unresponsive agent is treated as absent.

Today AgentConnection::Connect passes only the path and the frame buffer size to agent::AgentClient::Connect. The client dials with no limit. DialUnix already accepts a limit in milliseconds, but it defaults to milliseconds::max(). So a stuck listener whose backlog is full leaves the connect blocked. I want the control connection to carry a fixed bound. That bound is kDialLimit of ten seconds, declared beside the class so it matches zelvo-nc's wait. It goes through AgentClient::Connect as a new dial_limit parameter. I give that parameter a max() default so other callers keep the unbounded behaviour, and I don't impose a timeout on every client of AgentClient.

The error text has to stay Go-shaped. Past the limit the cause should read "i/o timeout", which the shared DialFailureText formats. I also have to update the Connect comments in both headers. A test should fill a listener's backlog without accepting, then check that the dial fails with that exact message rather than hanging. Ideally the test uses a short limit through AgentClient so it does not take ten seconds.